Exporting a set list as text can silently overwrite an existing ".txt" file. The save dialog proposes a name without an extension, and ".txt" is only added afterwards. Any question about replacing a file is therefore asked about the wrong name, or never asked. The user should be asked about the ".txt" file that will actually be written, and answering No must leave that file untouched.

Today cmdExportText_Click proposes a name with SetSheet::proposedFileName, lets cd.ShowSave return, and then writes to SetSheet::withExtension(cd.FileName, "txt"). Any replace question the dialog asks therefore concerns the bare name, not the file that gets written. An existing "Set For 03_08_26.txt" can be overwritten with no warning. Set saves, designs, schedules and charts have the same gap. The fix belongs in CommonDialog: when a save's filter names exactly one extension, ShowSave appends it unless the name already ends in it, and the overwrite question is about that final name. The export handler then writes cd.FileName as returned. That needs the export's filter to name only ".txt", which I still have to confirm. I prefer this to each caller appending its own extension, because only the dialog can ask the question before returning.

The test chooses the bare proposal while a ".txt" file already exists. It expects "Set For 03_08_26.txt already exists.", answers No, cancels the reopened dialog, and checks that the file still holds its old bytes and that no extensionless file appeared. A dotted name like "Set For 03.08.26" is the edge case: the dots must not count as an extension, and the file must still get ".txt".